When a variable is cut at its mean, the mean written for it in the default control file does not always split the values the way the run actually did. Values equal to the cut may fall on the other side when the file is read back. The written mean should reproduce the split the reading made.

Right now default_cf_variables sets v.mean to s.sum divided by s.count from the line statistics, or 0 when the count is zero. It uses that double as the written mean. The reading side, in AttributeBuilder::means, now stores the cut as a float. It takes the float nearest the exact mean, but steps down one float when that float lies above the mean and some value equals it, because values are compared with the cut in single precision. So the recomputed double can differ from the cut that was actually used. Writing it can move a value from one side of the split to the other.

When the line is a mean cut (line.mean), has at least one cut, and is not of type 'n', I take the cut1 of its first attribute instead. I keep the recomputed mean for the other lines. A test should pin a value equal to the rounded-up float: the written mean must be the lowered cut, and reading the file back must give the same split.